The HTTP client resends a request on a kept connection that died without an answer. For creating requests such as POST, this can make OpenProject store a standing order twice. Such requests should never be sent twice, while GETs should still share one kept connection. The fetch-work-costs test currently expects exactly one connection overall, and it has to keep checking the reuse it cares about.

The test FetchWorkCostsTest, RequestsEachWorkPackageOncePerEntryAndPagesByTheCounter, checks that the whole run used `depot.op.server().connection_count() == 1`. Once POST and PATCH each get a connection of their own, that check fails. The run includes a form POST, which probably comes from the work-package form lookup, so the server sees more than one connection. A count of two would be brittle, because it depends on how many forms get posted. What the test actually cares about is that the paging GETs reuse a single kept connection.

So I will go through `depot.op.requests()` and collect the `remote_port` of every GET into a set, then expect the set to have size one. A short comment will note that the form's POST has a connection of its own. The offsets assertion stays as it is. I also need to include `<set>`. The HTTP client tests and the create-dauerauftraege tests cover the non-resend behaviour itself, and they use the same port-grouping approach.